The side to move is passed around as a bare int, where 0 means red and 1 means black. This happens in the position editor's red/black-first checkboxes, in the engine side toggles, in the import readers and in the rules code. Nothing stops a wrong number or a swapped meaning from slipping in. The side should be a named, typed value everywhere, so that red and black cannot be mixed up with other integers.

In the position editor, the redFirst_ and blackFirst_ click handlers call SideClicked with a literal 0 or 1. ShowSide compares model_->side() against those same literals, and SideClicked(int) passes the number straight to model_->SetSide. The meaning of 0 and 1 is only a convention, so any int compiles. Since the model's side() now gives a typed Side, the window has to stop speaking in integers. I change SideClicked to take Side, and in the header as well. The lambdas will pass Side::Red and Side::Black, and ShowSide will compare against them. An implicit conversion or a cast would hide exactly the mistakes the type is meant to catch, so I am not using one.

Other places need the same treatment: ToggleSide callers, SlotPlays, ImportedGame::StartSide, the XQF and FEN-with-side readers, and the rules helpers. Tests should check that a " b" FEN gives Side::Black for startSide and sideToMove. In the editor, clicking black-first should check only the black box and write a FEN ending with black to move.